The width and height of the resize model follow the same rules, mirrored, but each side has its own copy of the code: text setting, change handling and the conversion between pixels and percent. A fix to one side can miss the other. Both sides should share one implementation and behave exactly as before.

Today TResizeModel keeps paired private members: SetWidthText and SetHeightText each compare the new text, store it and run WidthChanged or HeightChanged. SetWidthPixels and SetHeightPixels, along with GetWidthPixels and GetHeightPixels, repeat the same percent arithmetic against FSourceWidth or FSourceHeight. The copies differ only in which fields they touch, so every edit has to be made twice. I want one struct describing a side: references to its text, its percent flag and its value, plus its source size by copy. Side(bool width) picks the struct, and SetPixels, SetText, Changed and a unit switch each take a bool. I keep the public WidthText, WidthPercent and the Set/Get pixel functions as they are and make them thin wrappers, so callers don't change. Turning the sides into an array would have broken those public names.

One subtlety: the members are references, so even a const TSide can write Value and Text. Source is copied, which is fine because the source size doesn't change while a handler runs. Changed keeps the FDepth guard against kMaxDepth, because with a fixed ratio the two handlers set each other's text. Tests should pin down symmetry. Editing the width with FixedRatio must update the height the same way that editing the height updates the width. Percent and pixel conversions should round the same as before. Values outside 1 up to the limit should be ignored, with the limit scaled when the side is in percent.